Several benchmark programs each carry their own copy of the "screen" setup. Each defines its own width and height constants from the default drawing area, sets the plotter to its basic setting, allocates an RGB32 image, fills it white, and redraws through a Qt canvas. These copies have already started to differ. One sets a view and skips the basic setting. Some call the canvas's finish step and others don't. The benchmarks should all paint exactly the same design-size screen in one shared way, so their timings stay comparable.

In this benchmark file, Prepare applies the plotter's basic setting at kWidth×kHeight for basic scenes and sets the scene's view otherwise, and then issues DrawCommand in both cases. RunOnQtCanvas builds a QImage of that size and, every iteration, fills it white, wraps it in a platform::QtCanvas, calls Redraw and then Finish. RunOnNullCanvas uses the same constants. The other benchmarks repeat this, some with their own names for the constants (kPaintWidth, kPaintHeight). Some scope the canvas in a block instead of calling Finish, and the export window's setup skips the white fill. Because the copies drift, a change to how the screen is painted has to be made in every file. I'll move that work into a shared bench screen header. It will provide the screen size constants, a way to put a plotter into its basic setting and issue the draw command, a factory for a screen-sized image, and a paint step that clears, draws and finishes. Each file then includes that header instead of the Qt canvas header.

There is one subtlety in Prepare. The basic path now hands the whole preparation to the shared helper and returns early, so I have to check that the helper also issues DrawCommand. Otherwise basic scenes would lose that step. The non-basic path keeps SetView followed by DrawCommand. The null-canvas run has no image, so it only picks up the shared width and height. The benchmarks need no new test, but a quick check that every registered benchmark still runs, and that a saved screen looks the same as before, would catch any drift between the helper and the old inline code.